Importers only check the soundness of a mesh at the very end, after the weld and any pose composition have run. A NaN read from a file can be taken by the weld's comparison as equal to a finite neighbour and merged away. A bad value in a world-space pose can also spread into parent-relative bones. In both cases the final check never sees it. Importers should refuse a file whose values are not finite, and they should see those values as read. They should fail with one error naming the method and the file, and leave the mesh cleared.

Today MeshFile::checkLoaded runs Mesh::check, logs "%s: %s in \"%s\" file" and clears the mesh. Every importer calls it after createIndices and createBounds. That ordering is the problem. The weld compares corners, and a NaN compares in a way the weld treats as equal to any value, so a corner holding a NaN can collapse onto a finite one. In the SMESH loader, compose_frame turns world poses into parent-relative ones inside the read loops of load_mesh_2 and load_anim_2, so a bad rotation can spread into a child's values before anything checks them. By the time checkLoaded runs, the evidence may be gone.

I'll add MeshFile::checkRead. It runs Mesh::checkBoneValues and then Mesh::checkSurfaceValues for each surface, and stops at the first failure. I'll pull the log-and-clear step out of checkLoaded into a shared helper, so both checks produce the same single message with the mesh cleared and return 0. MESH calls checkRead just before createIndices. SMESH calls it before the weld, and instead of composing each frame as it is read, it records world_poses, composes after the check, and then re-poses the bones from the first frame. That is why the bone posing becomes a lambda that can be called twice. The step that names the animation and clears single-frame animations also moves after the check.

Some importers convert values before they reach the mesh, for example building tangent frames, colour bytes, weight sums, or narrowing doubles to float. For those I'll add findNotFinite overloads for double, vec2, vec3 and vec4. Each returns the index of the first bad entry, or -1, so the caller can check raw values while they are still raw. The vec3 overload ignores the padding lane. I'll also add findWeldHidden for vec2 and vec3. It flags an entry that has a NaN and no infinity, because only such an entry can merge into a number. An infinity keeps the entry apart from every number. DAE's weld_plain_surface now returns int, and it declines the plain weld when one of these entries shows up, so the surface falls through to the general path. Whether that path then reports the value properly still needs a look.

Tests should cover these cases. A NaN position beside an otherwise equal finite corner should make load fail with one message and an empty mesh, not a silent weld. An infinity should be rejected by findNotFinite but not by findWeldHidden. A NaN in an SMESH world pose should be refused before composition. Garbage in the fourth lane of a vec3 should not count as non-finite. Valid files should load exactly as before.